Several GUI test suites each carry their own copy of the same helpers: the list of combo box names, reading the form back as strings, filling the form at random like a user, making a random frequency, building the expected form from radio settings, checking frame gaps and measuring idle CPU time. The copies have drifted. Some read the serial number and firmware fields and some do not, and they hard-code ten channels. I want one shared set of these helpers used by every suite, so the form is read and filled the same way everywhere and a layout change is made only once.

Today the fault-handling suite's `shownForm` reads the eight combos from `kCombos`, then `lineEditSN` and `lineEditAPP`, then the channel edits. The soak suite's `shownForm` and the round-trip suite's `formValues` read only the combos and the channels. The random fillers (`fillForm`, `randomise`) are the same in substance, but one inlines the frequency arithmetic where the other calls `randomFrequency`. All of them loop to a literal 10 for channels. The same expected-list builder also exists twice: `listOf` in the soak suite without the two identity fields, and `formOf` in the fault suite with them.

I am putting this on `WindowDriver`, because the driver already owns `combo`, `edit` and `channelEdit`, and reading or filling the form is something the driver does. It gets `formValues()` and `fillRandomly(QRandomGenerator&)`. The parts that do not need a window become free functions beside it: `formValuesOf(settings, serialNumber, firmwareVersion)`, `randomFrequency`, `verifyGaps` and `idleCpuMs`. `kCombos` moves into an anonymous namespace in the driver's source. Channel loops use `tmx9::kChannelCount` from `registers.h`. I standardise on the full form, with the two identity fields, so there is one canonical order: eight combos, serial number, firmware version, then frequencies.

Choosing the full form forces a change in the soak suite. Its expected lists must now carry the serial number and firmware version, so `listOf` becomes a lambda over the sim radio's `serialNumber()` and `firmwareVersion()`. That assumes the form shows them from the first read and they never change, which I should confirm. The code that picks fields out of `formValues()` by position still uses indices 0 and 4, and those stay correct because the combos still come first. `fillRandomly` skips disabled combos exactly as before, and it leaves the identity edits alone. The declarations have to go into the driver header, and `processCpuMs` must be reachable from this file. `verifyGaps` keeps its bounds: at least `kFrameSpacingMs - 15` and under `2.5 * kFrameSpacingMs`.

The tests themselves are the check. The soak, round-trip and fault suites should pass unchanged in behaviour. In particular, a soak cycle that writes defaults must compare equal now that both sides include the identity fields.